On the condition pages of the query-by-example form, the AND/OR logic radio group shows its two buttons badly placed: they do not fit the group's 180×38 box or the two-column layout. They should sit properly inside the group box so users can read and pick the condition relation.

In CreateConditionPage, rgLogic is created, then given its caption, its "AND\nOR" items and two columns, and only after that gets its bounds of 8, 34, 180, 38. I believe this TRadioGroup lays out its buttons at the moment the items are set, using whatever size it has then, and does not lay them out again on a later resize. So the buttons get placed inside a default-sized or empty box and stay there once SetBounds runs. That fits the misplaced buttons.

The least invasive fix is to call SetBounds right after NewControl, before the caption and items are set, and to leave a short comment so nobody moves it back. Making the group re-layout on resize would be the more general fix, but that touches the control's class and every other user of it, and I have not checked how it behaves elsewhere. SetColumns still comes after the items. Whether changing the column count triggers a re-layout needs a look; if it does not, the columns may also need to be set before the items. Other radio groups built the same way probably have the same problem and are worth checking. A test should create the page and check that both buttons fall within the group's 180×38 client area and sit side by side.